Scrolling the home grid stutters, and the slowest frames line up with poster images being decoded. Posters are decoded on worker threads. Qt's painting also splits large image blends across the same shared worker threads, and the main thread waits for those pieces. So whenever decodes are queued, a frame can stall behind them. Image loading should no longer hold up painting: frames should stay smooth while posters decode in the background, and images should still load as they do today.

Today the loader sends every decode to `QtConcurrent::run` with no pool given. That covers work started through `runInWorker` and the disk-cache read on the network path, which both go to Qt's global thread pool. Qt's raster painting uses that global pool too. For big smooth or scaled blends it splits the work into spans on those threads, and the main thread blocks until they finish. If poster decodes are already queued there, a frame's blend pieces wait behind them, and those waits are the slow frames while scrolling.

I'll give the loader its own `QThreadPool` inside `Impl` and pass it to both `QtConcurrent::run` calls, so decoding never shares the global pool with painting. I'll cap it at half of `idealThreadCount()`, but never fewer than two threads, so decoding can still overlap on small machines. I could instead shrink the global pool or reserve threads on it, but that would also starve Qt's own painting pieces. Keeping decoding apart removes the contention and leaves painting alone. Alongside this I'm switching image and gradient draws that land on whole device pixels to unfiltered blits, which avoids the pool hand-off altogether, and making the frame renderer paint over the frame it keeps. The benchmark now renders through `FrameRenderer` so it measures what the window host actually does.

There is one edge case. The pool is a member of `Impl`, so destroying it waits for queued tasks, and those tasks capture `this`. I need to check that tasks finishing during teardown are still handled as they are today. A test should pin down that cached and network posters still arrive through `finish`, and that the scroll benchmark's slowest frames improve.